The REST layer accepts any number for product prices and tax rates, table capacities and reservation party sizes. It also accepts any text for reservation dates and times, and integers far beyond 32 bits. The hosted database refuses all of these, so the local service disagrees with it. It should refuse what the hosted database refuses, with the same error codes and messages, and it should do so for updates as well as inserts. Once these columns have bounds, the exact-number tests that send arbitrary amounts (some negative) as prices and tax rates will break and need adjusting.

Today the schema declares price and tax_rate as plain non-nullable numbers, and capacity and party_size as plain non-nullable integers. Date and time columns fall through to the default branch of filter_value and are stored as raw text. whole_number reads into an int64 and treats any from_chars error as "not a number", so a value over 32 bits is accepted, while an overflow beyond 64 bits is reported as bad syntax rather than as out of range. None of this matches the hosted database. There, the columns have check constraints, integer means 32 bits, and dates and times are parsed strictly.

The fix is to give columns low and high bounds in the schema, so the rule sits with the column definition. A bounded helper declares price as 0 to unbounded, tax_rate as 0 to 100 (nullable in settings), and capacity and party_size as 1 to 1000. A check on the converted value then raises 23514 with a message naming the relation and a "<table>_<column>_check" constraint, in the hosted database's format. Hand-coding per-column checks in each handler would scatter the rules and miss either the PATCH path or the POST path. Putting the check in the body-value conversion gives one reading of a value for both. Integers are checked against INT32 limits with 22003. A from_chars out-of-range result is treated as too large, so it also reports 22003 instead of a syntax error. Dates and times go through read_date and read_time. Malformed text gives 22007, and an out-of-range value gives 22008 "date/time field value out of range".

The edge cases need care. Zero is a valid price. tax_rate 100 is allowed but 100.5 is not, including when the number arrives as a JSON string. Capacity 0 and 2147483648 are refused. The date 2024-02-29 is valid but 2026-02-29 is out of range. 24:00 is a valid time but 24:00:01 is not. Single-digit hours and dates joined to times are malformed. Bounds must skip non-numeric values.

The existing ExactNumbers tests now conflict with the bounds. The round-trip test sends each amount as price and tax_rate, and kAmounts probably includes negatives and values above 100. I'll carry the amount in current_stock instead, which stays unbounded, and set price and tax_rate to 0. The read-back body and change-feed assertions then check current_stock. The embedded-rows test creates products over REST with the amount as price. That REST path will refuse a negative price, so it should insert those products directly through the store connection, inside the write block it already opens for orders and items.

The tests should pin the conversion table for each bounded column, both inside and outside its limits and including the 32-bit edge. They should also pin the date and time classifications for valid, malformed and out-of-range text. The exact-number tests should keep proving round-trip precision through the unbounded column.